Today every database command of tarnlow_as_cli takes the password only as plain text after --password. Anyone on the same machine can read it in the process list. I want other ways to pass it: read it from a file with --password-file, type it at the terminal without echo with --password -, or set TARNLOW_AS_PASSWORD. Each command should also answer COMMAND --help with a real list of its options and what they do, not just a one-line usage. The general help has to describe all of this and keep the exit codes as they are.

Right now main builds the QCoreApplication, takes the arguments after the program name and prints the general help when there are none. It then looks up the command by name. Inside the loop it handles --help itself, and only when --help comes straight after the command name, so "settings set Name --help" still stores the text. Otherwise it passes the raw QStringList to command.run. The general help names --password TEXT as the only way to give a password and says nothing about help for a single command.

The commands are moving to a split where each one declares its options and positionals on a QCommandLineParser and then runs against the parsed result. Apply gets the shared connection options, which now include the new password-file option. Scan-controls declares --json, and settings parses everything after the action as positional. So the dispatcher should no longer special-case --help or hand over raw strings. It should pass the command and its arguments to one runCommand, which builds the parser, answers --help with the declared options and reports parse errors as usage errors. The settings edge case is then kept by that command's own parse mode, not by a position check in main.

I also move the body of main into a run function inside the anonymous namespace. Then main can wrap whatever exit code run returns in finishOutput, which probably flushes output and may turn a failed write into a failure code; I need to confirm that. The help text gains a line about COMMAND --help, lists --password-file among the connection options and explains the three other sources of the password and the process-list risk. Tests should check that an unknown command still exits with the usage code and that COMMAND --help exits done and lists the options. They should also check that "settings set Lang --help" stores "--help" and that --version still prints the version.